In the options dialog, pressing an access key such as Alt+L, Alt+M or Alt+P flips the matching check box, but a keyboard or screen-reader user cannot tell that anything changed unless the box also takes the focus. In the text-font dialog, Alt+C should open the colour chooser and then bring the user back to the colour button, where Enter still confirms the dialog rather than opening the colour chooser again. Alt+O should confirm the dialog from anywhere, with the Chinese "确定(&O)" label. The tests should hold all of this in place.

The options-form tests cover layout, the opening command and Tab order, but nothing about access keys. In the real program an access key on a check box should do two things. It should toggle the box and move the focus onto it, so that a screen reader announces the new state and a sighted keyboard user sees where the change happened. Qt's default handling of a mnemonic on a button probably does not guarantee both for every control. The program installs an application-wide mnemonic handler at start, MnemonicClicks::install(). A test that builds the dialog without that call would be testing something other than what users get. So initTestCase has to call it too, right after the harness is set up.

For the check boxes I want a data-driven test over LoadAtWinStart with Alt+L, MinToTray with Alt+M and OpenLastFile with Alt+P. MinToTray is probably disabled unless autostart is on, so each row first checks LoadAtWinStart and enables MinToTray. That way all three boxes can react. Each row puts the focus on OkBtn and waits with QTRY_COMPARE until it is really there. It then sends Alt plus the key to the dialog and checks two things: the box's checked state is inverted, and QApplication::focusWidget() is that box. Starting from OK matters, because a box that already has focus would pass the focus check trivially. I look the box up by object name with findChild so one test body serves all rows. The dialog has to be the active window first, or key events may not be delivered as shortcuts.

The font dialog is the harder case. The OK button text only carries an access key once Qt's own translation is installed. So this test installs QtTranslation and asserts that the label reads "确定(&O)"; otherwise Alt+O would mean nothing. I open the dialog the way a user does, by clicking NotesTextFont in a shown TOptionsForm, and drive it through w.driver.onNext<FontColorDialog>.

There are two passes. In the first, Alt+C opens the colour chooser. A nested ModalDriver rejects whatever dialog appears and confirms that one did. After reactivating the font dialog, I wait for the focus to land on ColorBtn. Then I press Return on ColorBtn. The edge case here is that a focused push button can grab Enter for itself. If ColorBtn did that, a second colour dialog would open, and the nested driver would not expect it, so the test would fail. What I want instead is for OK to stay the default button and accept. In the second pass, Alt+O alone must accept the dialog. Both passes record fontDialog->result() inside the handler and compare it with QDialog::Accepted after w.driver.seen().

The production side still needs a look. I need to check whether the mnemonic handler covers check boxes and the colour button. I also need to check whether FontColorDialog restores focus to ColorBtn after the colour chooser closes, and whether it keeps OkBtn as the default so that Enter is not taken over by the focused button.

Related keyboard work elsewhere goes with this: link labels in the about box opened with Enter or space, the folder status panel reachable by Tab, and an accessibility sweep over every window. This test only pins down the options dialog and its font dialog.